The render command chooses the output file's format badly. If the target has an unknown extension, or none, it quietly writes the input's container under that name. A .ogg target is not recognised. A compressed input such as MP3 can hand its coding to a WAV or FLAC output, where it does not belong. Float WAV and AIFF renders carry a write timestamp, so two identical renders differ byte for byte. An unreadable input also gets a misleading "missing file" reason. I want the extension to decide the format, Ogg Vorbis to be supported, unknown extensions to be refused with a clear message, and renders to be reproducible.

Today chooseOutputFormat starts from the input's container. It overrides that with --format if given, otherwise with the extension when kContainers knows it. So "b.out" becomes a WAV named .out, and "x.ogg" becomes a copy of the input's container under an .ogg name. For the sample format it keeps the input's subtype whenever sf_format_check accepts it, falls back to 24-bit PCM, and as a last resort throws. Nothing checks that the kept subtype is plain PCM or float. A Vorbis or MPEG coding can therefore be carried into a container that happens to accept it, even though the user never asked for that coding.

I want the extension to be the single source of truth. I'll add "ogg" to kContainers and "vorbis" to kSubtypes. An unknown or empty extension becomes a CliError on the target that lists .wav, .flac, .aiff and .ogg. I'm keeping --format, because the argument parser still accepts it and a test passes it, but it now has to agree with the extension and is refused otherwise. I considered letting --format override the extension as before, but a file whose name lies about its contents is exactly the problem here.

For the subtype, .ogg always gets Vorbis unless --subtype says otherwise. Elsewhere I keep the input's subtype only if it is integer PCM or float/double and the container holds it, and otherwise use 24-bit PCM. This uses a small isPlainSampleFormat built on a new public isIntegerSampleFormat. Because the fallback no longer needs sf_format_check, the throw is gone. I'm assuming every listed container accepts PCM_24 at the input's channel count and rate, which probably holds for WAV, FLAC and AIFF. The --subtype error now names the extension instead of "this file format". I'm also adding sampleFormatName for messages elsewhere. Its default is the phrase "its sample format", so it reads naturally inside a sentence.

Reproducibility has a separate cause. libsndfile writes a PEAK chunk into float WAV and AIFF files, and that chunk holds the time of writing. Calling SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening the writer, next to the clipping command, makes two renders with the same noise seed bit-identical.

On the reading side, when sf_open fails on a path we have already shown exists, sndfileReason(nullptr) can speak of a missing file. I'll replace that reason with a fixed message saying the file is not in a format the tool reads, naming WAV, FLAC, AIFF, Ogg and MP3.

The header comment needs rewriting to match the new rules, and the new declarations belong there too. The render tests need reworking. The "unknown extension: as input" case goes, and so does --format with a mismatched name. New cases are float.wav → g.ogg expecting OGG|VORBIS, and g.ogg → h.wav expecting WAV|PCM_24, since Vorbis must not carry over. An MP3 input rendered to WAV should give PCM_24. The argument-parse test's list of subtypes must now include vorbis. Worth pinning too: an extension-less target is refused, and a mismatched --format is refused with the message that names the extension.